Starting the soundtrack on a machine without a sound card floods the terminal with a dozen or so diagnostic lines from the ALSA library while SDL probes for an output. Our own single line already says that no audio output was found and that playback continues silently. The extra noise should go away, leaving just that one line, so that users are not led to think something is broken.

When the SDL player starts, it calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL then loads ALSA at run time and probes it. On a machine with no sound card, libasound's default error handler prints its own complaints to stderr before SDL gives up. We then report "no audio output: " plus SDL_GetError() and fall back to the silent player. The noise is not ours, so the fix has to happen inside ALSA. ALSA offers snd_lib_error_set_handler for this, but we do not link against ALSA, and SDL itself only opens it dynamically. Linking directly would add a hard dependency on every build. So I dlopen "libasound.so.2" myself with RTLD_GLOBAL before SDL initialises. SDL's later dlopen should then get the same shared instance, and the handler I install through dlsym stays in effect.

There are a few edge cases. If the library is missing, or the symbol is absent, I simply return; SDL will fail or succeed as before. The handler needs extern "C" linkage and the exact variadic signature ALSA expects. A static flag makes this run once per process, even across restarts of the player. The library is deliberately never closed. The header comment in another file now also mentions the case where no output was asked for. The test to run: on a headless machine, the output should be exactly one line.